The language test has grown beyond its subject. Besides checking which language the game picks from the desktop's preferences and that the English translation file is complete and current, it opens every window of the game. It also plays the bug-squashing scene, hovers over every control of the game window and searches the screen for Czech text. That duplicates whole-game work that belongs with the on-screen checks, and it makes this test slow and tied to many windows. This test should cover only the language choice and the translation file, and stay short and readable.

Today TestLanguage does three kinds of work. desktopLanguages checks chooseLanguage against ten lists of desktop languages. A pair of tests compare the committed translation file with the code. Two further slots drive the running game. everyCaptionOnScreenIsEnglish installs English, opens every window, shows a message, advances the harness and fires the beetle's timer so a result box appears, then reads every child's text property for Czech letters. It also checks the beetle's box and title in English. hoverTextsComeFromTheTranslationFile shows Form1 in both languages, calls every control's onMouseMove and requires that Label1's caption is a "Status" entry of the file. To support those two, the class keeps a Harness in init and cleanup, and it pulls in game.h, form1.h, broucek.h, form2.h and QMessageBox.

These on-screen checks are the same kind of sweep the project's window-fitting test does when it opens every window and walks their controls. That fitting test is probably test_fit, but I still need to confirm that it finds hover texts missing from the file and Czech left in the English windows before I take anything away here. Keeping both copies means two places to update whenever a window gains a control. Once I have confirmed the coverage, I drop both slots from this file, along with the Harness member, init, and the includes only they used. cleanup shrinks to reinstalling Czech, because each test may still switch the language and the next one must start in the default. The file's opening comment should say where those checks now live, so nobody adds them back.

I also want desktopLanguages to read at a glance. It currently builds each row with a QStringList column, a QString column and a small lambda. Instead, each row becomes one string: the comma-separated languages, "=", then the expected choice, and the string doubles as the row's name. The test splits on '=' with section(). The awkward case is the row with no languages at all, "=cs". Splitting an empty string on ',' yields one empty entry, not an empty list, so I pass an empty QStringList when the left part is empty. The ",en=en" row deliberately keeps a leading empty entry, which matches the old "empty entries" row. "C=cs" and "EN_us.UTF-8=en" contain no commas, so they come through as one-element lists.

An alternative is to keep the typed columns and only shorten the names. The string form fits ten rows into a few lines, though, and the comment above the slot can list what each row means. Its order is Czech, Slovak, British English, German, C, none, a locale name, English before Czech, German then Czech, and an empty entry. The expectations stay exactly as they are: Czech for cs, sk, C, an empty list, and German-then-Czech; English for en-GB, de, EN_us.UTF-8, English-before-Czech and a list with an empty entry before "en".

The tests around this one are being tightened the same way. The layout test loops over the open windows with a size table instead of one row per window. The beetle test derives the expected result text from whether a limit is set instead of carrying a separate column. The translation-file checks stay untouched, and their failure message still points to update_translations.

What this file must still pin down is that chooseLanguage returns the same choice for each of the ten desktop lists, and that the committed translation file covers every Czech text. If the other test does not actually catch a stray hover text or a Czech caption in English, coverage drops, so that check comes first.